On input that barely compresses, the grammar encoder's memory use is far too high. Every Huffman code is held as text with its own heap block, and every rule body is a separate growable vector. When runs are restructured, the root's body, which is most of the input, is copied again into stretch rules. Large random files push peak memory up by hundreds of MiB. Codes and rule bodies should be stored compactly, and restructuring should not copy the root's body. Output must not change. The tests should cover code table entries and the reading of rule bodies after storage grows.

Today `CodeEntry` holds its code as a `BitString`, and the encoder header keeps `OffsetArray<RuleBody> ruleBody`, one `std::vector<std::int32_t>` per rule. In `restructureRuns`, each stretch between unnumbered symbols is copied into its own vector. The run's body is then overwritten with `DeletedSlot` and compacted in a second pass. That pass ends with `shrink_to_fit`, and its comment already admits the root's block is the cost. The header comment on the code type gives the numbers: on 64 MiB of random bytes, 4.8 M codes take the process from 528 to 814 MiB as strings. As a 64-bit value plus a length, they take it from 312 to 434 MiB.

I'm replacing the code with a `CodeWord`, which holds `bits` and `length` and has a defaulted `==`. Bodies move into one `RuleBodies` block. `begin(rule)` starts a body at the end of the block, `append` adds to it, `startOf` and `symbolAt` read by absolute position, and `share(rule, position)` points a rule into existing symbols without copying. With that, a stretch rule simply shares the slice of the run's old body, and the run's new body is appended fresh. Shrinking each vector separately would still leave one heap block per rule, and it would still copy stretches. Sharing avoids both.

There are edge cases. A body being written must be the last one in the block, so `appendToBody` only works for the current rule. `expandRules` has to call `begin` before each rule's expansion, and the EndSentinel check then reads the last symbol of the block. Shared bodies must stay readable after the block reallocates, which means sharing has to be done by offset, not by pointer. `buildSymbolCode` should read through a span accessor limited to `bodyLength`. Other users of `ruleBody` and of string codes, including the Huffman writer, still need a look.

In this test file, the code table test switches to `CodeWord{5, 3}` and an empty `CodeWord{}`, and the vector growth test defines `RuleBody` locally. A new test writes 300 bodies of growing length, forcing many reallocations, and then shares rule 300 at `startOf(299) + 5`. It checks that every symbol is intact, that `size()` is 300·299/2, and that the shared body reads 299006 at index 1.